The FFT's twiddle tables and work arrays live in plain standard vectors, so their memory placement is whatever the default allocator gives. They should be allocated the same way as the convolver's other sample buffers, probably for proper alignment for the vectorised kernels, with transform results unchanged.

Today `Tables` holds `twiddles` and `realTwiddles` as `std::vector<double>`, and each `OouraFFT` owns a `work` vector that holds four padded arrays. `init` takes raw pointers into these for the plan: `realTwiddleRe`/`realTwiddleIm` at offsets 0 and n/2+1, and `re[k]`/`im[k]` at 2k and 2k+1 times `arrayLength`. `buildPasses` writes each radix-4 table through `twiddles.data() + offset`. Nothing here controls alignment. The kernels and the `PADDED_GAP` layout probably assume more than a vector guarantees. I switch the three members to `fftconvolver::Buffer<double>` and read pointers through `get()` instead of `data()`. I think that is simpler than giving the vectors a custom aligned allocator, because Buffer is probably already the project's aligned container.

The header has to include Buffer.h. Every place that sizes these members, and any call to `size()`, still needs a look, because Buffer's API may differ from vector's. I also need to check that Buffer zero-fills like `vector::resize`, since the padding gaps may rely on zeros. A test should check that the plan pointers are aligned and that forward and inverse transforms match the previous results bit for bit across several sizes.